Our line splitter only ends a line at CR LF or at a lone CR. A lone LF stays inside its line, which is right for CP932 files but wrong for text that uses Unix newlines. Some callers need a lone LF to end a line too. Existing callers should keep today's behaviour.

Today splitLines walks the text and cuts only at a CR. When a LF follows that CR, it is swallowed as part of the same break. A lone LF never triggers a cut, so in "a\nb" the LF stays inside the line. That matches the documented rule. For LF-only text, though, everything comes back as one long line. I don't want to change the default, because readLines and the other current callers probably depend on a lone LF staying put. So I'll add a parameter that defaults to the current behaviour. Callers that want LF to end a line opt in by name, and the header comment must say this too.

In the loop, a CR or (when enabled) a LF ends the line. Only a CR may swallow a following LF. Otherwise "\n\n" would collapse into one break, and "\r\n" still has to count as a single break. The trailing-break rule is unchanged: "a\n" gives one line. Tests should pin down "a\nb" in both modes, and "a\n\nb" giving an empty middle line. They should also cover "\n\r", "a\r\n" staying one line, and the default matching the old results.